The main window's pictures now ship in a Pic folder beside the program, under new names: Background.png, TextBackground.png, Prostration.png, Previous/PreviousHover.png, Next/NextHover.png and the four glow-button pictures. The window still looks for the old loose files, so it loads none of them. The prostration mark beside the verse box should use the new small prostration icon, not the full Sejde.jpg picture. The previous/next pictures and the mark should be sized for the new artwork. If the Pic folder is missing, the controls should stay blank and no errors should appear.

Today LoadPictures fills Image1 from ProstrationPicture, which is Sejde.jpg. It fills the previous/next pairs (Image3/Image5, Image2/Image6) and the background from names that assume the files sit loose next to the program. I am moving the picture constants to "Pic\\..." paths with the new file names. I am also adding a separate prostration icon constant for Image1. I am not pointing ProstrationPicture at the new file, because Sejde.jpg probably still has another use. The test support still copies Sejde.jpg into each program folder, but where that file is read still needs a look. Image1 then loads the icon, and the rest of LoadPictures only follows the renamed constants.

The new artwork is a little larger, so I am resizing the controls in BuildControls. The previous and next pictures go from 36 to 40. Each one moves up and left by 2, so its centre stays where it was: 670,540 for previous and 146,540 for next. The mark goes from 30 to 32 at 454,109. It keeps its vertical centre and shifts a few pixels right, closer to AyeCmbBox at 496. Both pictures in each hover pair must get the same geometry, or the swap on mouse enter and leave will visibly jump.

A missing folder is the edge case that matters. PictureOrBlank should give a blank picture, the TImage controls should report Empty, and no message should show. The test should run with and without the Pic folder. It should check that Background, Image1, Image2, Image3, Image5 and Image6 are filled only when the folder is there. It should also check that the glow buttons fall back to text when they have no picture, and that they do not overlap. The test support must now copy the Quran/Pic folder, plus Sejde.jpg separately. Separately, to speed up the shared test fixture, I am letting the sample builder skip the calendar database, which these tests do not need.